The "is this cell inside the map" test is written out separately in many editor paths, and a few copies check only the far edge, not negatives. Every placement, fill and redraw should apply the same complete bounds check, without overflow when the scroll offset is added.

Right now GetVOCellFromLayer, PlaceTile, RemoveTile, both FloodFill overloads, DrawEllipse and PlaceEllipse each spell out their own column/row comparison against m_intMapWidth and m_intMapHeight. RecomposeCell and DrawFloodFill test only the upper bounds, so a negative start reaches code that assumes a valid cell. Callers that add m_intMapOffsetX and m_intMapOffsetY to a visible cell widen to long long themselves to avoid wrap. I'll add one const InsideMap taking std::int64_t on frmMain, which needs cstdint in the header. Wide parameters let int callers and offset sums share one check without a cast.

PlaceEllipse's lambda repeats a pattern: add the offset, check bounds, narrow to int, then call PlaceTile with pixel coordinates. So PlaceAtVisibleCell should carry that, and the fill centre gets computed only when it is needed. Tests should check that negative and past-edge cells are rejected in every path, and that a large offset plus a visible cell does not wrap into the map.